At the moment the keypad window can only be left in a way that sends its typed text back to whichever box opened it. Pressing Escape should close the keypad and leave the box untouched, so a mistaken entry can be abandoned without having to erase it first.

When the keypad closes, Form2 emits closingByUser. Form1::keypadClosing then either calls handBackKeypad or reactivates the main window. From the comment I am adding, every box still flagged in m_state.KeypadRequest would receive the keypad's text, so any close counts as a commit. The keypad is getting an Escape path that emits a new cancelled signal and then calls close(). Form1 needs to react to that signal so that the close which follows delivers nothing.

I could clear KeypadBuffer instead, but that would probably write blank text into the asking box rather than leave it alone. So I clear the requests: a slot connected in openKeypad that fills KeypadRequest with 0. The keypad emits cancelled before close(), and the connection is direct, so the flags are cleared before keypadClosing runs. A test should open the keypad from a box, type some digits and press Escape. The box should keep its old value and the keypad should close. Closing with the 返回 button should still deliver the text. Opening the keypad again afterwards should still hand text back, which depends on the request being set again when it opens, and that still needs a look.